On 32-bit x86, position-independent builds compiled with g++ run table-driven hot loops, such as the CRC slicing lookups, slower than they need to. The compiler rebuilds a static table's address from the global offset table on every lookup. These loops should index their tables from one address held in a register, with results unchanged and other compilers still building.

This header holds only CMPR_FORCE_INLINE and the branch hints, with plain fallbacks for compilers lacking the GNU extensions. In i386 PIC code, g++ reaches a static table through the GOT. Inside a register-starved loop it probably rematerialises that address on every lookup instead of keeping a base pointer. I want a small force-inlined template in namespace cmpr that takes a reference and returns its address after an empty asm with a "+r" constraint. The compiler then treats the pointer as one it did not form, so it keeps it in a register and indexes from it. A volatile pointer would force a memory load per use, which is worse. Under non-GNU compilers the function simply returns the address. The asm emits no instruction and the values do not change. I will update the header comment.

The slicing and shift-table loops still need a look, to route their lookups through the new function. The existing test, where every engine matches the reference CRC, should pin down that the results are unchanged.